The Google sign-in service sends its code-exchange requests through a process-wide HTTP client that it picks up by itself, and other network clients do the same through defaults. So tests cannot give each service its own client, and the app root cannot decide which client is used. The Google auth service should take the HTTP client it uses from whoever builds it, just like the other network services do.

Right now GoogleAuthService is built from a base URL, a client name, a StructuredLogger and an authentication session. Nothing tells it which HTTP client to use for the exchange POST, so it probably falls back to the shared singleton. The same move is happening across the codebase. AccessTokenRefresher already takes a const HttpClient&, which now comes before the logger. CorvaneVisionClient is losing its HttpClient::shared() defaults. The global AppDependencies::install/shared root is going away too. Leaving the auth service on a hidden global would undercut all of that, so I'm adding a trailing const HttpClient& parameter with no default value. Without a default, the compiler flags every construction site, and none can quietly keep using the singleton.

Because the service holds a reference, the HttpClient has to outlive it. In this view-model fixture I declare an HttpClient member before `auth`, since members are built in declaration order. The tests that build a local service reuse that member, both the one with a local BrowserAuthenticationSession and the browserless one. The walk fixture should pass root->httpClient(). The auth-flow tests build their own client. Production wiring probably needs the same update, and that still needs a look. The tests should keep checking that the exchange still reaches the stub server and that sign-in still completes with an injected client.